Path redaction is currently built into the telemetry code, so other components that need to scrub organization, workspace, module and provider identifiers out of request paths cannot reuse it without depending on telemetry. The redaction should live in one shared place that telemetry calls. The redacted output of span paths must stay exactly as it is today.

Today `RedactPath` in the telemetry namespace applies a fixed list of regexes one after another. For the first match of each pattern it keeps the text around the capture groups and replaces each group with "<redacted>". The span-starting code in `Recording` cuts the path at the first "?" or "#" and then passes it through this function to fill "http.path". The workspace pattern runs before the plain organizations pattern. That second pass then matches the already-replaced segment and rewrites it to the same value, so the order is harmless. Paths such as "/api/v2/runs/run-123" pass through unchanged, and the object pattern only covers alphanumeric ids.

I plan to move the function out of telemetry rather than keep a forwarding wrapper, because a wrapper would keep telemetry as the owner. That means dropping the header declaration and the definition, and calling the shared version from `Recording`. Any other callers of the telemetry function still need a look. I also need to check whether telemetry still needs `<regex>`. The existing redaction cases in the telemetry test should move to the shared package's tests. They must still pin down nested organization/workspace paths, the untouched runs path, object ids, registry module triples and private providers.